The detail-file writer and the engine's per-pair summing each take a pair of Cartesian differences as a long run of loose arguments: two pointers, two counts, a direction flag and the mean difference. Call sites are easy to get wrong, since a swapped count or a bare `true` says nothing. The same pair is already described elsewhere as the sort's input. One shared description of a pair should serve all of them, with the tests calling it the same way.

Today `DetailFiles::writeDifferences` takes first, firstCount, second, secondCount, firstMinusSecond and meanDifference, plus an optional progress callback. `sumPairDifferences` takes the same six. `PairDifferences` in the pair-order header already carries outer, outerCount, inner, innerCount and outerMinusInner, and its comment gives the exact order of the differences. It lacks only the mean difference, which sets the classes of d. I add a `meanDifference` field to it, defaulting to 0, and note that the sort ignores it. Both functions then take `const PairDifferences&` and unpack the fields at the top, so their bodies stay the same. I prefer this to a second struct just for the engine, because two descriptions of one pair could drift apart in order or direction.

In these tests I switch to designated initializers so each value is named. The chunked test should still check that chunked records match a single loop, and it passes the shape's direction explicitly. The progress test checks the steps, the file names, and that an unclosed pair is removed. It used to pass `true` for the direction, and I drop that argument. I still need to check what `outerMinusInner` defaults to and make sure the expected progress does not depend on the direction.